Loading equation data accepts some inputs it should refuse. If a second document, or even one stray zero byte, follows the root line, the load still succeeds. The same happens when a line's item count was zeroed or cut short, and when the root line sits at a font factor below full size. The user then sees part of an equation with no hint that anything was dropped. Loading should only accept one whole, sound equation. When it refuses data, callers and tests should also be able to learn why, in a few plain words.

Today LoadEquation checks the magic number and the version, then reads the tables, the current format and the root line through Root->Load. Any BinaryFileError on that path resets to a new equation, shows the invalid-format message and returns Invalid. That message is all that comes back. Nothing checks where the reader stopped. If a count in the root line, or in a structure's line such as a denominator, was zeroed or is lower than the items that follow, the reader stops early. The rest of the bytes are silently ignored and the result is Loaded. A concatenated second equation goes through the same way.

The simplest sound check is that the root line is the last record. So after Root->Load I compare BufferSize() with Position() and throw if any bytes are left. That one check catches trailing garbage, a concatenated document and truncated counts anywhere, because every short count leaves bytes unread. Checking each line's count against some expected size is not possible, since the format carries no length to compare against. The root line also has to be at full size: only structures shrink their lines. cLine::Load accepts a factor from 0 to 1, so a zeroed-out root would read as an empty line at factor 0. I refuse any root FontScale other than 1.0f.

For the reason I add an optional std::string* Reason to LoadEquation and LoadEquationData, defaulting to nullptr so existing callers keep compiling. A small lambda sets it and returns the result. It is cleared on entry, so Loaded leaves it empty even if the caller passed in old text. The empty-data path of LoadEquationData clears it too. The header failures get fixed phrases: "not equation data", "too short to be equation data", and "format version N". The body failures pass e.what() through, so the BinaryFileError messages need to read as lower-case phrases. I reword the current-format one, and in cLine::Load the font-factor one. The other messages thrown inside line loading probably deserve the same look. The trailing-bytes message says "byte" or "bytes" depending on the count.

Edge cases include a single trailing zero byte, which must fail with "1 byte", and a header too short even for the magic number. Both refusals must still leave an empty equation: NewEquation runs before the header is read, and again in the catch as now. The bytes-left count is taken as int64_t so the subtraction cannot wrap.

The tests should check the reason for each header case, including that a successful load empties a string that started out non-empty. They should cover a second equation appended, one zero byte appended, the root count zeroed, the root count below its items, a zeroed denominator count, a zeroed root line, and a root line at half size. Each must come back Invalid with the exact reason text and an empty equation.